Several test files repeat the same boilerplate by hand. Each one builds app-server settings that run as the owner of the test database, and each one opens a read-only transaction to pull a single value or a single column from the test database. The numbered-transactions test does both. The copies have already begun to drift: some commit their transaction and some do not. I want these tests to share one way of doing each job, so a change to the owner setup or to the query pattern happens in one place.

Right now TstNumberedTransactions::connect fills in an appserver::Settings field by field when it uses the remote mode. It sets the database path, port 0, user SYSDBA, allowAdministrator and a freshly generated key. Then it sets transactionLimitSeconds to 1 so the idle timer fires quickly. saved() starts a read-only transaction on m_db->attachment(), prepares the SELECT of CODIGO from CLASSES, walks the result set and commits. The app-server and abuse tests have the same settings block almost word for word, and the admin tests repeat the query loop. So I'm putting two helpers into test fixtures. One returns owner settings for a given path and key. The other gives selectColumn and selectValue over an attachment, with optional parameters. I'm not pushing this into TestDatabase itself, because the admin test works on attachments it opens on its own.

The settings helper has to take the key as an argument. This test generates its key with appserver::generateKey(), while the others reuse m_key. The tweaks each test makes afterwards, like transactionLimitSeconds here or maxBodyBytes in the abuse test, stay with the caller and are applied after the helper returns. For saved(), the output has to stay the same comma-joined string in ORDER BY order. The helper also needs to end its read transaction cleanly, as the commit here did, so that later reads in the test aren't affected. The existing assertions already pin this behaviour, so these tests passing unchanged is the check.